The lookup of the device that holds "/" lives inside the sysfs layer, tangled with the tree settings. It reads /proc/self/mountinfo into one fixed 128 KiB buffer, so a machine with a very large mount table cannot have its root source found. Tests also cannot point the lookup at a mount table of their own. Please give the root-device lookup a home of its own that handles a mount table of any realistic size. A test's root-device setting should lapse whenever the sysfs tree changes, and the sysfs layer should keep only what its files share.

Today the sysfs layer owns linux_set_root_device, linux_root_device and linux_root_source. linux_set_sysfs_root resets root_device_from_system and the stored numbers directly, and linux_set_root_device has to be called after it. root_source_device reads the whole mount table into a static 128 KiB buffer with linux_read_file_at and then searches it as text. A table bigger than that buffer probably fails to read or gets cut off. Setting the root device is also coupled to the root setter's internals. I mean to move all of this into its own file. The mount table is then read in pieces and scanned one character at a time, so no line has to be held whole, with a generous cap for a file that never ends.

For that file to stand apart, this header has to give it what it used to reach through private statics. linux_sysfs_is_real tells whether the tree is the system's own "/sys", which is the case where asking the real "/" makes sense. linux_sysfs_generation changes on every linux_set_sysfs_root call. A test setting can record the generation it was made under and stop holding once the tree moves on, instead of the setter clearing it by hand. I also want linux_read_failure beside linux_read_outcome. Some steps of the lookup probably treat even an absent file as "could not tell", and linux_read_outcome would map ENOENT to LINUX_READ_ABSENT.

The old declarations leave this header. Their callers and the setter's comment about "the two setters above" still need a look. Tests should pin down that a root device set for one tree is gone after the root changes. They should cover a mount table larger than one read piece, a later mount on "/" hiding an earlier one, escaped spaces in the source, and a source that is not a device node.